On the main window, clicking the logo image or the "Get Pro" button does nothing today. Both should open the relevant page in the user's web browser. If no browser can be started, the user should see the standard "browser failed" message (string 5079) instead of a silent failure. The embedded HTML preview on the main window also needs proper defaults: white background, single border, no history, images shown, palette mode on low-colour displays, and the same font family as the rest of the window. Without this, the preview looks out of place and the links are dead.

Right now the main window's constructor reads the screen depth into LowColourDisplay and sets up sounds, and ConnectHandlers installs an event filter only on picToolbar. The eventFilter handles toolbar clicks and mascot navigation and nothing else. imgLogo and sbGetPro have no behaviour. ctlHTML is never configured, so it runs with whatever defaults the viewer has. There is also no object on the window that can launch an external program.

I want one launcher owned by the window rather than a new one per click. So I'm adding a TExecFile* ExecFile member to the header and creating it in the constructor with the window as parent. I set Associate to true so a URL opens through the system's file association, and Wait to false so the UI doesn't block while the browser starts. Its OnFail callback calls MessageBox with kBrowserFailed (5079), so every click site reports failure the same way. SbGetProClick and ImgLogoClick take the ExecFile by reference and build the address. Those click handlers and the address helper probably live elsewhere (WebAddress.h), and I need to check their signatures match how I'm calling them.

QLabel-style images don't emit clicked, so imgLogo gets the same event-filter treatment as picToolbar. I react to MouseButtonRelease with the left button, call ImgLogoClick, and return true. I put that branch after the toolbar branch so the toolbar's behaviour doesn't change. sbGetPro is a QToolButton, so a plain connect on clicked is enough there. Using a lambda lets me pass the button and the launcher together.

For the HTML viewer, I set the palette mode right after LowColourDisplay is computed, so it uses the real value. I also set a white default background, bsSingle border, zero history and images on. The font name has to follow StringEmUp, because that is where the localized font family is chosen. So SetDefFontName(font.family()) goes there, right after setFont, and re-stringing keeps the preview in step with the window.

For the test, I want the failure path pinned down without starting a real browser. I point PATH at a folder that doesn't exist, click imgLogo with the left button, then restore PATH. The test checks that exactly one message, 5079, was recorded. Whether a missing PATH really makes the launcher fail probably depends on the platform's association mechanism, so I should confirm that in the test fixture. A success-path test would open a real browser, so I'll leave that out.